Reopening the comparison map is slow when its price grids sit on a dataset with hundreds of fields. Most of the time goes into the grid view laying out header sections for columns that end up hidden. Reopening should be fast again, and shown columns must keep the widths they get now, including the style's default width when no width is configured.

In init the header sections of TcxGridDBTableView are created at the header's default size. applyColumns then calls setColumnHidden for each column and moves it into place. Hiding a section that has a nonzero width makes the header recompute the positions of every section. With hundreds of fields this happens hundreds of times on each reopen. If I set the default section size to 0 before setModel, hiding a section changes no position and that cost goes away. Hiding the fields that have no column at all might be cheaper still, but that would change what the view shows, so I'm not doing it.

Sections now start at width 0, so a visible column with a Width of 0 would disappear. In applyColumns I pass the style's PM_HeaderDefaultSectionSizeHorizontal instead, but only when both c->Width and the current columnWidth are zero. Otherwise c->Width goes to applyColumnCaption as before. I still need to check that applyColumnCaption treats a width of 0 as "leave as is". A test should pin down that a column with no Width still shows at the style's natural width, that a configured Width is respected, and that a column whose width is already set keeps it when applyColumns runs again.